New documents are created with permissions that let only the owner read them. That differs from every other file the user creates and breaks sharing and group access. A new document should get the same permissions any new file of the user normally gets, respecting their umask.

writeNewDocument builds the document in a scratch file, probably a QTemporaryFile, next to the target. It then calls Database::forget(path) and uses std::rename to move the scratch file over the target in one step. A temporary file is created readable by its owner alone, and rename keeps that mode, so the finished document ends up owner-only no matter what the user's umask says. I'll keep the atomic rename and fix the mode on the scratch file just before it. I won't rewrite into a plain QFile, because then I lose the one-step replace.

POSIX has no call that only reads the umask. So I set it to 0, read the old value, put it straight back, and chmod the scratch file to 0666 & ~mask, passing the path through QFile::encodeName. Reading the mask that way is not thread-safe, and a look at whether other threads create files during this call is warranted. Replacing an existing document also resets its mode to the umask default. A test should create a document under a known umask, for example 022, and check the resulting file mode.